The edition groups of the installers window hold only a prefix, a title, a shared Setup and a "Clean All" title. What each group actually does lives elsewhere, as comparisons on the number a prefix begins with (for example 8, 9 and 10, 11 and up, or 7 to 10) spread across the "Clean All" enablement, the per-entry cleanup and the pop-up's button title. Adding or reordering a group means hunting down every one of those comparisons. I want each group's behaviour written down in one place, next to its title and prefix, with no change to what any group does today.

Today the controller owns a static table of twelve groups. Three places turn a prefix into an integer with prefixValue and branch on it. cleanAllEnabled returns false for 12. For 11 it probes ruz.db under the user library. For 7 to 10 it probes the R1/R2 installers and the vorn databases, and for everything else it probes the VESK/updater/pdb set. cleanSelectedEntry mixes that integer with whether the entry sits in an "Uninstall" folder, and the result is a branch that is hard to read. suiteSelectPopUpAction indexes the table with value minus one, which only works because the table order happens to match the prefixes. prefixForTitle also carries two aliases the silent run passes, "LS6" and the long Skyvault title, hard-coded after the loop.

The cause is that a group's behaviour is encoded in its numeric position and not in its data. I plan to describe each group's behaviour as data in a shared edition-groups header. The data has three parts: which probe set Clean All uses (none, Korvo Id credentials, the older probe set used by 7 to 10, or the default), and which cleanups an entry gets inside and outside an Uninstall folder. The controller then looks a group up by title or by prefix. I considered keeping prefixValue and naming the magic numbers as constants, but that would keep range comparisons like 7 to 10 alive and still tie meaning to order.

Working the old cleanSelectedEntry branch out case by case gives three outcomes: vorn only, products only (backup, then pdb and ZTdb), or vorn then products. Outside an Uninstall folder, groups 1 to 7 get vorn and products, and 8 through 12 get vorn only. Inside one, 9 and 10 get vorn and products, and every other group gets products only. An empty prefix parsed to 0, and 0 behaved exactly like group 1. So the prefix lookup has to fall back to "All" for an empty prefix. What an unknown non-empty prefix should map to still needs a look. Before, anything from 13 up fell into the 11-and-up path, but no real title yields such a prefix. The cleanup body then becomes three steps. Run the vorn cleanup unless the group wants products only. Stop there if it wants vorn only. Otherwise back up, and on failure log the existing error and return, then clean pdb and ZTdb. The HostFileFix and product-removal-list guards ahead of it stay where they are.

The title lookup has to keep the two silent-run aliases and stay case-sensitive, so "ls6" still yields nothing. The pop-up can then set the Clean All title straight from the group found by title, with no index arithmetic.

Elsewhere, the EditionGroup struct and the table move out of the controller header, which now includes the new header. The comments on prefixForTitle, cleanAllEnabled and cleanSelectedEntry point at the lookups. A bandName helper looks unused, and I'll drop it if nothing else calls it.

The tests should pin down several things: the twelve groups in order, with "All" first and "Fix Host File" last; both aliases resolving to "6." and "2."; case sensitivity; "10." mapping to the LS3 group; and the empty prefix mapping to "All". The existing probe-path and selected-entry tests should keep passing unchanged. That is the real check that the per-group behaviour matches the old branches.